The top-time name entry does its own input bookkeeping. It counts key presses to ignore keys already held when the entry opens, and it decides for itself when a held key or a controller's up/down repeats. It also reads raw controller button bits and wall-clock ticks. Input is becoming one table of actions shared by the keyboard, the mouse and the controllers, so this screen must stop reading device details while keeping the same feel. A fresh press types at once. A held key repeats after 200 ms. A key held from play types nothing until pressed again. Controller letter-picking works as before, on game time.

Right now the name entry reads a lot from the input state. `entryStep` takes `input.typedChar`, `typedPress` and `typedFresh`. When the entry opens, `TopTimeList_show` snapshots `typingPresses` into `pressesAtOpen`, so anything held from play is dropped. `acceptedPress` makes only the last accepted key repeat while held. For characters, the repeat is gated on `msSince(now, lastTypeTime) > REPEAT_MS`. `padStep` does the same kind of thing on its own: it tests `PAD_B`, `PAD_UP`, `PAD_A` and the rest in `padPressed` and `padHeld`, and it tracks `padRepeats` and `padStepTime` to step the letter every 200 ms. All timing comes from `Sys_ticks()`.

The input layer is being rebuilt around a table of actions with `held` and `pressed` arrays. The press counters and PAD bits go away from `InputState`, so this file can't keep reading them. More to the point, "fresh press now, held press again after 200 ms" and "ignore what was down when the entry opened" are input questions. They belong next to the code that latches events, not duplicated here for both keyboard and pad.

So `entryStep` will just ask the input for the character it takes this pass, `Input_typed(now)`, and return on zero. The fresh/held/repeat decision and the `pressesAtOpen` filter move behind that call. On the opening frame, `Input_beginEntry()` takes the place of the `pressesAtOpen` snapshot.

For the controller, up and down go through `Input_repeats` on `ACT_LETTER_UP` and `ACT_LETTER_DOWN`. Delete, next and done become plain `pressed[]` lookups on the letter actions. Which physical buttons map to those actions is then decided once, in the input code.

I considered keeping a thin repeat timer here fed from `held[]`. That would leave two places that know the 200 ms rule, and keyboard and pad could drift apart. Time comes from `Clock_now()` so the entry runs on game time. The call to `entryStep` no longer needs the `typedChar != 0` guard, because the check now lives inside.

There are edge cases to keep intact. The opening frame still skips `padStep`, so the press that ended the game cannot also pick a letter. `padLetter` is still reset on open and after each typed character. Start still takes the letter shown, or a space if none is. The letter index still wraps modulo `PAD_LETTERS`.

Backspace is a behaviour change to watch. Before, a held Backspace deleted one character every frame, because the repeat gate applied only to ordinary characters. Now whatever `Input_typed` returns is taken, so held Backspace probably follows the same 200 ms repeat as letters. I should confirm that is acceptable.

`lastTypeTime` is still updated when a character is taken. I need to check that nothing still relies on it for repeat timing now that `REPEAT_MS` is gone, and that `msSince` and `cursorBlink` are happy with `Clock_now()` values.

`TYPED_RETURN` and `TYPED_BACKSPACE` move out of this file into the input header, since the input now produces those codes. The test loses its local copies of them. It can no longer poke `input.typedChar`, so it has to drive real key events through a window: init video and input in the suite setup, map characters to DIK codes, and call `Input_clearAll` and `Input_update` per test.

The tests should pin down these behaviours:
- A key held as the entry opens types nothing until it is pressed again.
- The same letter typed twice in a row is taken both times.
- A held letter repeats only after more than 200 ms of advanced time.
- Return and Backspace still finish the name and delete a character.
- Controller up and down wrap through the letters and repeat while held.
- Start commits the letter shown.

Whether the fake clock in the test still drives `Clock_now` needs a look.